The test helpers that pump the Qt event loop (waiting for a condition, waiting for the loop to go idle, and the watchdog that guards a test) each time themselves with their own clock and a fixed limit. On a slow or heavily loaded machine these limits can run out before the work does, giving spurious failures. When they do fail, the message does not say how long the helper waited. I want all such waits bounded the same way as the project's other test waits, able to stretch on slow machines, and reporting the bound they used when they give up.

Today waitUntil and waitIdle each start a QElapsedTimer and compare its elapsed time with limit.count(). Every other waiting helper in the project does the same thing in its own way: QElapsedTimer, steady_clock arithmetic, poll loops, or wait_for. None of them allows for a slower machine. The failure texts "timed out waiting for …" and "the event loop never became idle" also leave out the limit. The Watchdog takes its limit as given and passes it to a single-shot QTimer. The project is moving these waits onto a shared Deadline in platform/base/testing/test_deadline.h, with passed(), bound() and at(). I use it here too, so this file's timing follows the same policy as the rest.

I replace the QElapsedTimer in both loops with a const Deadline built from the limit, and I test deadline.passed() in place of the elapsed comparison. The messages now include deadline.bound().count() in ms. The bound is probably the adjusted value, not the raw argument, so the message shows what was actually waited. The QElapsedTimer include then goes. I could keep QElapsedTimer and multiply the limit locally, but that would copy the scaling policy into each helper.

The Watchdog does not loop; it arms a QTimer. So I do not build a Deadline there. I run the limit through scaled() before the timer and the captured lambda use it. That way the timeout and any report agree on one figure. I still need to check that scaled() is reachable from this namespace. Whether passed() matches the old strict "greater than" exactly only matters at the boundary, and that is negligible. A test should pin down that passed() stays false before the bound and becomes true after it, and that a scaling factor changes both the wait and the reported milliseconds.